The link page of the applet builds the connected BSSID text with its own inline formatting code. Other places that show a BSSID probably format it too, and the text should look the same everywhere. The link page should use the shared formatting.

Today LinkPage::refresh_once, when state is 1, fills a 40-byte buffer with snprintf, writing " - " and then six uppercase two-digit hex octets joined by colons. It appends that buffer to state_name(1). That is a second copy of BSSID formatting. It can drift from the one the site survey code probably uses, and its fixed buffer and format string add noise. I'll include the site survey header and build the text as state_name(1) + " - " + bssid_text(bssid). That way the separator stays here and only the address comes from the shared helper. I still need to check that bssid_text accepts the bssid array type as it is declared here. I also need to check that it gives the same uppercase, colon-separated form, so the visible text does not change.

The branches for other states and for the radio being off stay as they are. A test should pin the connected link text to the state name, " - ", and the formatted BSSID, for example with a known address, so that any later change to the shared helper shows up here too.